The language-decision code keeps its own copies of typing-method facts and carries bare numbers. It decides which keys set a tone from hard-coded strings, "12345" for VNI and "sfrxj" for Telex, that can drift from the composer's key tables. It also has unused digit helpers and unnamed thresholds. Tone-key detection should follow the real method tables, with identical behaviour otherwise, so the heuristics stay consistent and readable.

In technical_context, tone_key_last checks the last lower-cased key against a literal string picked by w.e->method: "12345" under VNI, "sfrxj" otherwise. The composer already has spread-out action tables for Telex and VNI that mark which keys act as tone keys. So the same fact is stored twice, and if a method's tone keys change, only one copy gets updated. I want the question asked once. The composer file will get a small lookup, actions_of(method), that both vupa_compose and a new is_tone_key(method, key) use. The key is cast to unsigned char for the index, and the answer is whether the action is kTone. The declaration goes in the pipeline header, next to decide_language, so the decision code can call it. The strchr strings are not moved to a shared spot, because they would still sit apart from the tables the composer actually uses.

The frequent_caps threshold of 4 keys becomes a named constant with a comment saying it separates abbreviations from words. The is_digit helper is unused, so it is deleted here and in the other decision file. One edge case: strchr with a key of 0 would match the string's terminator, but keys_lower at count-1 should always hold a real key, so the result should not change for normal input. I still want a test that for each method the old tone-key set matches the table's kTone entries exactly. That covers s, f, r, x, j in Telex and 1 through 5 in VNI. It should also check that other letters and digits come out false.